Several sources in this area, including the configuration report writer, the locale code and a few tests, have drifted from the project's formatting style. Some statements run past the column limit, and a few others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and reviews get noisier. I want these files to match what the formatter produces under the project's settings. Nothing about behaviour should change: not the report text, not the log messages, and not what the tests check.

Right now `WriteInfo` prints each configuration info line with a single `a_osfile.Printf` call. Several of these calls put the dotted label literal and the `OrEmpty(OsCfgSysGetText(...))` or `static_cast<int>(OsCfgSysGetNumber(...))` argument on one long line. Some neighbouring calls, such as the ones for `OS_CFGINFO_OS_VERSIONSTRING` and `OS_CFGINFO_CPU_MACHINEBITS`, are already split after the format string, so the file mixes two layouts. The range-for over `s_amemory` inside the `-Wformat-nonliteral` pragma block also sits on one over-long line. In `ReportName` it goes both ways. The utility-filename `SStrPrintf` is too long. The `l_bUtility` initializer is broken across two lines even though it fits on one at the current limit. That points to hand edits that never went back through the formatter, and not to any single wrong setting.

I don't want to hand-tune each line. I'll run the project's formatter, probably clang-format with the repository configuration, over each affected file and keep its output as is. Wrapping by hand would just create the next round of drift. Joining the `l_bUtility` line is part of matching the tool, not a style choice of mine. The same applies in the locale file, where `CheckLanguageAndNeutral`'s signature gets joined while the `GetMeasurementSystem` initializer gets split.

The main thing to watch is that no token changes, only whitespace and line breaks. The dotted padding inside the label literals has to stay exactly as it is. The report tests compare whole lines, such as the build string and vendor string lines and `"OS_CFGINFO_CPU_TOTAL.................."` followed by the processor count. They also assert the block size with `l_sizetItems - l_sizetInfo`. None of these string literals runs past the limit on its own, so the formatter has no reason to split them and they stay intact. In `GetLanguageInfoXml` the adjacent XML literals only move as a group under the new `SStrPrintf(` break, and their concatenation doesn't change.

The pragma block needs a quick look. Once the `s_amemory` loop body moves onto its own line, it must still sit between `#pragma GCC diagnostic push` and `pop`. Otherwise the non-literal format warning would return. The formatter leaves preprocessor lines in place, so the loop stays inside the block. The `s_aflag` loop and its `"%s%d\r\n"` format are already laid out the way the tool wants and need nothing.

Other files need the same treatment so the tree is consistent as a whole. In the locale source that means the `SystemLanguage` ternary alignment, the `RegisterLanguage` sublanguage loop header, and the two declarations mentioned above. In the report test it means the `Find` signature, a few `EXPECT_EQ` layouts, the `snprintf` building `l_szExtra`, and the expected-lines loop. In the directory test it means the skip loop in `ListTree` and the `a_mapList` assignment. I'll probably sweep the rest of the tree with the formatter's check mode as well, so nothing else is left behind.

There is no new behaviour to test. The existing report tests are the guard, since they pin exact label text, line positions, and the 2 + 33 + 1 line count of the info section. They must pass unchanged, along with the locale and directory tests. What would really lock this in is running the formatter in dry-run or error mode over these files, either in the build or before review. That keeps formatting drift out of later functional changes.